A ZIP package can get past the check on its declared directory size by having a second, small end record appended after its real one. That extra record claims one entry of 46 bytes, so today the package passes, even when its true record declares 65000 or 1000000 entries or a directory of 51000000 bytes. The ZIP library still reads the directory of every end record it finds, so the huge directory gets read anyway. Such a package should be refused by what its true record declares, with the same message as without the trailer, before its directory is read.

Today checkDeclaredDirectory reads the tail of the archive and keeps only one end record. It prefers the one whose comment runs exactly to the end of the file, and otherwise takes the last signature. It then reads that record's entry count and directory size, plus the ZIP64 record if one of its fields is all ones and a locator sits before it. An end record with no comment, appended after the real one, meets the "comment runs to the end" test by itself. So it wins, it declares one entry and 46 bytes, and the real record is never looked at. The existing row with a false record inside a comment passes only because the true record's comment length runs it to the end of the file.

The ZIP library searches that tail window, reads the directory of each record it finds and keeps the best. So guessing which record the library will keep is the wrong approach. I will check every end-record signature in the tail and take the largest entry count and directory size any of them declares, including their ZIP64 records. A ZIP64 record is found through a locator placed LocatorSize bytes before an end record. That means the tail has to start LocatorSize bytes earlier than now, so that a record at the earliest possible position still has its locator in view. Fields that are all ones only point to the ZIP64 record and should not count as a declaration by themselves. A locator whose offset falls past size minus End64Size is simply skipped.

For tests, I add a helper that builds a commentless end record declaring one entry of 46 bytes at offset 0, and append it to three declared directories: a plain 65000-entry one, a ZIP64 1000000-entry one, and a ZIP64 one of 51000000 bytes. Each must give the same refusal as before.

I also want one real case. I make a genuine three-entry package, append the trailer, and call checkDeclaredDirectory directly with MaxEntries set to 2 and a reader over the bytes. It must throw EZipError with "The ZIP package has 3 entries; at most 2 are accepted.", which shows the refusal comes from the declaration and not from reading the directory.